The patron store's registry settings class keeps its own hand-written list of the nine keys. It saves them one at a time and skips any key that fails, so each save rewrites the settings file up to nine times. It also carries overridable read and save hooks that exist only so tests can spy on it. The class should save all nine keys in a single rewrite of the file. If the settings file cannot be written, the save should leave the in-memory values untouched, show no message, and restore the pointer. Reads must keep their lenient handling of bad or oversized numbers.

Today `SaveSettings` builds an array of key/text pairs inside an hourglass scope and hands each one to the virtual `saveKey`, which calls `platform::SaveSetting` for section "Settings". A key whose write raises is skipped, and the rest continue. `ReadSettings` goes through the virtual `readKey` with per-key defaults and uses `wholeNumber`, so a stored text that is not a number, or does not fit the property, leaves the property alone. The test file relies on those virtual hooks. Its `RecordingRegistry` subclass records the order of the writes and refuses one chosen key, so the tests can check the StartUpForm…DBPath order and the skip-one-key behaviour.

I want the class described by the project's common settings table, the same declarative form the other settings classes probably use. That gives one rewrite of the file per save instead of nine separate `SaveSetting` calls. Once the table drives reading and writing, there is no per-key write left to override. So `readKey`, `saveKey` and the virtual destructor go, and with them the test subclass. I could keep the hooks and loop over a table, but that would keep the nine rewrites and a seam that only tests use.

The number keys cannot use the table's stock numeric binding as is. The members service reads leniently, where the console's settings would raise. So I need a small binding per integer member that formats with `QString::number` and parses through the existing `wholeNumber`, leaving the member unchanged on failure. `DBPath` is a plain text field with an empty default. The other defaults stay as they are: "1", "1", "100", "105", "9645", "7200", "4980" and "8325". `checked16` becomes a direct `vbrt::toInt16` call in the two setters. The header comments need rewording so they describe a single rewrite and a silent failure, rather than a skipped key.

The failure case changes meaning. Before, a single key could fail and be skipped. Now the whole file either gets written or it does not. The test should still produce a real write failure without a fake. I plan to create an ordinary file named "blocker" in the test environment's directory, then point the settings file at a path beneath it with `platform::setSettingsFile`. That path cannot be created, so the write has to fail. That needs `QFile` and the header that declares `setSettingsFile`, probably `platform/AppPaths.h`. After the save, the test should check three things: `MainTop` still reads 777, no message box call was made, and the pointer is back to default. That last check confirms the hourglass is undone even on failure.

The save test can no longer pin the write order, so it should pin the stored values instead. It reads the settings first, sets `eUSA`, `MainTop` 777 and a `DBPath`, then saves. It then checks that exactly nine settings exist, and checks StartUpForm "1", DateFormat "2", MainTop "777", SearchHeight "4980" from the default, and the given DBPath. It should also check that the pointer returns to default. I rename both tests to match what they now assert.